Consumers of the adventurers, dungeon and story modules each include a handful of narrow internal headers, such as bag, party, field_frame, adventurer_names and available_adventurers. Every file's include list therefore mirrors those modules' internal layout. Each module should offer a small public surface, so callers include a few stable headers and are spared edits when a module reshuffles its internals.

This file pulls in adventurers/bag.h, adventurers/party.h, dungeon/field_frame.h, story/adventurer_names.h and story/available_adventurers.h directly. Other files in the project do the same with shop_floor.h, title.h, floor_start.h and so on. The project is moving to per-module umbrella headers: adventurers_state.h, dungeon.h, story.h and story_state.h. So this file should name those instead of the individual internals. Because these headers sit at module level, the include list no longer says exactly which symbols are used. I accept that, because it decouples callers from file moves inside a module.

The risk is a missing declaration. I need to check that whatever this file uses from the bag, the party, the field frame, the adventurer names and the available-adventurer list is still reachable through adventurers_state.h, dungeon.h, story.h or story_state.h. I'm not sure that the bag lives under adventurers_state.h rather than adventurers.h, so that needs a look. A clean build of this file is the real test, along with the existing state-reset and checksum tests, which should pass unchanged.